The atlas stage report from compute_atlas gives timings, chart counts, seam edges, the worst conformal distortion and the exact validity check. It does not say how well the packing uses the texture square. Users comparing packing options have no packing-efficiency figure. I want the report to include the share of the unit square that the packed triangles cover.

Right now compute_atlas packs the charts and then builds the placed corner map with placed_corners. That result goes straight into check_atlas as a temporary and is thrown away, so nothing after the check can read the final triangle positions. To report coverage I first bind those corners to a local, pass the local to check_atlas, and reuse it. The coverage is the sum of each triangle's absolute shoelace area over the corner map. Because the atlas lives in the unit square, that sum is the covered share directly and needs no normalising. I use the absolute value so that flipped triangles still add positive area. If triangles overlap, the sum overcounts and can pass 1, but check_atlas should already flag that as invalid.

I do the summing after t[5] is taken, next to the seam and conformal stats, so the check's timing does not change. The stages struct needs a new covered field, initialised to zero, and its doc comment should mention it. A test should pin coverage for a trivial mesh: two triangles tiling the full square should give 1. An empty mesh should give 0.